Getting a model ready involves more than downloading it: there is also a conversion step. During that step, and while a failed download request is being retried, the user sees nothing useful; progress appears stalled. Users should see conversion progress as its own stage, and a Czech notice each time a download request is retried, so a long wait does not look like a hang.

Today TranscriptionPhase has only one model-preparation stage before loading, downloadingModel, which carries just a fraction. Provisioning reports a single download fraction through DownloadProgressHandler, so conversion time is folded in or invisible, and a retried request has no way to reach the UI or log. I am adding a convertingModel kind with its own fraction and factory. downloadingModel gets an optional notice that defaults to empty, so existing callers keep compiling. Rather than add another field, I reuse `text`, which is already a free-form string used only while transcribing. The comments on the struct have to say what `text` means for each kind. isBusy must count convertingModel, or the UI would treat conversion as idle.

In other places, reportPhase logs a non-empty notice as a plain line instead of a progress bar and shows "Převádím model…" for conversion. The settings window's single bar gives 0.9 of its length to fetching and the rest to conversion. Tests should check isBusy for convertingModel, that downloadingModel carries its notice in `text`, and that both halves of the settings bar stay within 0…1.